In a project window, Save All is handled by the project window itself. It asks every one of the project's documents to save, clean ones included, and its behaviour can drift from Save All in other document windows. Save All should behave the same in every window.

Right now the project window's constructor registers its own "saveAll:" action. Its validator enables the action when any document in documents() reports isDocumentEdited(). The handler, saveAll(), loops over documents() and calls saveDocument() on each one, with no check of its edited state. That makes a second Save All path that belongs only to project windows. Any fix to Save All elsewhere (skipping clean files, placeholders of tabs not yet opened, error handling) would not reach it, and whether saveDocument() on a clean document rewrites the file still needs a look.

I would rather delete the override and the saveAll() method than patch them. With the override gone, the action should route through the ActionRouter to the shared handler that standalone windows use. I still have to confirm that handler exists at the window-controller or document-controller level and accepts project windows. Nothing else in this file should refer to saveAll().

A test should pin down two things. From a project window, Save All writes the edited documents. When nothing is edited, the menu item is disabled, the same as in a standalone window.